Two things about the ear-training drills get in the way. First, the level a user reaches in a drill is lost: each time the drill is started again, it begins at level 1. The level reached should be kept for each drill file, including the user's own drills, and restored on the next start. Second, the mode list still governs drills. With a mode chosen and its out-of-mode keys blocked, keys a drill needs, such as C sharp, cannot be clicked. Drills should take an answer on every key, whatever the mode list says.

Right now the drill task copies the drill it gets from `DrillOfKind` and starts at the first level. `Solved` raises `level_` after enough right answers in a row, but nothing records it, so the progress disappears when the task is chosen again or the program restarts. Key blocking sits in `CPianoBase::IsKeyEnabled`. It refuses a key when a scale row is set, `blockExtramodeKeys` is on, there is no playback and the key is off the scale. Drills inherit this rule, which is why the interval test has to clear `blockExtramodeKeys` before it clicks. That workaround hides a real problem: a user with C major chosen cannot answer a tritone on C sharp.

For the keys, I do not want the drill to change `blockExtramodeKeys` or `scaleRow`. They are probably shared program state that other tasks rely on. Instead the piano base gets a per-task switch, `keepsToMode_`, which `IsKeyEnabled` checks first after the key's range. The drill constructor turns it off through `IgnoreMode()`. The drill task types should also stop offering the key list, mode list and block-extramode controls, so the window does not show settings that have no effect.

Levels go into a small key=value file. The key is the drill's file name, with an "own/" prefix for the user's own drills, so a user file cannot clash with a shipped file of the same name. Values are stored one-based, because that is what the user sees. Parsing accepts only values from 1 to `kMostLevels` and skips lines with no '=' or an empty key. It should also cope with CRLF line endings, since the file may be edited by hand. The reader caps the size at 64 KiB and treats anything larger, or unreadable, as empty.

Storing happens at the moment of promotion. The code reads the whole file, sets this drill's entry, rewrites the file atomically and keeps the other drills' entries. Writing out the whole map gives sorted, stable output. On start the constructor looks up `levelKey_` and calls `SetLevel`. I still need to check that `SetLevel` clamps a stored level beyond the drill's own level count, in case a drill file was shortened since the level was saved.

Several things are tied to this. Melody directions draw their notes at random, so `FitToPiano` has to shift the existing tones and not rebuild the item, or the melody heard would differ from the one asked. The new test should write a file that holds a valid entry with CRLF, an out-of-range entry and a broken line. It then checks that scales 1 opens at index 2 and intervals 1 at 0. After forcing `kRightInARowForNextLevel` right answers, it checks the level is 1, that the file reads exactly "01-intervals-1.json=2\n05-scales-1.json=3\n", and that choosing the drill again restores level 1. The interval test instead sets C major with blocking on, confirms C sharp is off the scale, and expects every key to be enabled.